The test sources do not follow one layout. Include blocks are ordered by hand in ways that disagree, and trailing comments and wrapped lines are spaced unevenly. Bring the files into the project's standard formatting so reviews show real changes instead of layout noise.

In this test file the include blocks are out of order. `<algorithm>` comes before `<gtest/gtest.h>`, and `"system/strings.h"` sits ahead of the `support/` headers. The trailing comment after the `b.TXT` write has extra spaces before it, which no longer line up with anything. The sibling test files have the same drift: `program_runner.h` before `files.h`, hand-wrapped string concatenations, and standard headers mixed in with `signal.h` and `sys/stat.h`. This is the result of people formatting by hand. I will apply the formatter's layout rather than fixing things piecemeal, so that everything follows one consistent rule. Within each block, includes are sorted as the formatter orders them, and two spaces go before trailing comments.

Nothing changes in behaviour. Only include order, comment spacing and line wrapping move. Reordering includes is only safe if every header compiles on its own. `system/strings.h` moving after the `support` headers probably matters least, but I still need to check that no header depends on being included after another. The test bodies stay as they are. The existing suites should build and pass unchanged, and that is what I need to confirm.